The engine's test support header only builds and works on Linux. It shells out to Info-ZIP zip to make archives, and its sentinel timestamp carries sub-second precision that MinGW's standard library cannot store. The test suite needs to build and pass on Windows (MinGW) as well, so that the extraction engine is checked on the platform where many users run it.

Right now MakeZip is an inline function in this header. It fills a temporary source folder, dates every file kEntryTime, and runs "cd … && zip -q …" through Shell. Windows has no zip program, so that path cannot work there. The Windows build needs another way to get the same archive: the (name, content) pairs, kEntryTime dates, and folders for names ending in "/". I will keep the same name under _WIN32 but only declare it here, and define it in a Windows-only test source, Win32ConfinementTest.cpp, which writes the archive itself. The Windows form drops the `options` parameter, so any caller that passes options probably needs a look under Windows. The non-Windows definition stays as it is.

kSentinelTime is now minus 400 days, with full clock precision. MinGW's library sets file times in whole seconds, so when the test reads the time back it would not equal the value it wrote, and the untouched-outside checks would fail for no real reason. Flooring to std::chrono::seconds fixes that on every platform at no cost. The tests should pin down that the sentinel's last_write_time round-trips exactly, and that MakeZip on Windows produces archives the existing extraction tests accept, including one with more than 65535 entries.